When the update check fails, the button's subtitle gives no reason a user can read. It should say in one sentence why the check failed, quoting the first line of the service's own words when the service sends any. The fit test for this failure should also check that such a long reason still fits the button with its focus frame intact.

Today the fit test starts the program with auto-check on. It waits for the "Unable to check for updates." title and then requires the subtitle to be longer than 60 characters. It never says what the failure is, so the reason comes from whatever the environment happens to produce. With downloader failures now turned into a user-facing clause ("the service answered 503: “…”"), I want the test to set the failure up itself. It uses a fake service that answers the version query with 503 and a plain-text maintenance notice, and points BRELVO_VERSION_SERVICE_URL at it before Start().

The test should pin down the exact subtitle: "The check failed: " followed by the clause. The clause holds the status and the quoted first line without its closing stop, and the sentence ends with a period after the closing quote. That wording probably has to match what the update check builds from DownloadFailureReason, which still needs a look. The reason stays over 60 characters, so the existing screenshots for normal and critical styles still test a subtitle wider than the button.